The printer-status tests for the printer application hard-code their ports: the app listens on 8821–8824 and the virtual printers on 9160–9192. Other test files pick their own fixed numbers in the same way. Two runs of the suite on one machine therefore collide, and so can any two test files whose ranges happen to overlap. The tests also keep their own copies of helpers for IPP requests, adding printers, submitting jobs and polling job state. I want these tests to take their ports from one shared, offsettable scheme, and to use the shared app-server helpers instead of private copies.

Right now this file declares its own enum starting at kFaultsPort = 8821, and its comment reserves 8820–8829 for the app and 9160–9199 for the virtual printers. Inside the tests the printer ports are bare numbers: 9160 for the first reference, 9161 upward for the fault cases, 9170 for the stuck printer, 9180 for the silent one, 9189 and 9190 for the lost-connection test, 9191 and 9192 for the switched-off test. Nothing lets a runner shift them, so two concurrent runs bind the same sockets and fail for reasons unrelated to the code under test. Other test files use their own literals, such as 18780 and 8810 for the app and 9111 onward for the virtual printer tests, and only a comment keeps the ranges apart.

My plan is to add a shared test_ports header that every test file includes. It will name a block per test area and provide TestPort to map a logical port to a real one. In this file the enum starts at kAppStatusPorts, and the printers get kPrintersPort = kAppStatusPorts + 10. Every literal becomes TestPort applied to kPrintersPort plus the old offset from 9160: 0, 1 and up, 10, 20, 29, 30, 31, 32. That keeps the layout the same and puts every number through one function. I considered asking the OS for port 0 instead, but that doesn't fit here. The virtual printers and the app are constructed with a port, ReferenceLabels takes a port and the case loop counts upward from a base, so fixed offsets inside a movable block are the smaller step.

The private helpers go too: kHeader, AddSocketPrinter, Submit, JobState, WaitForState and WaitForWaiting. Other files are already moving to IppTest, JobMediaCol, SKIP_WITHOUT_IPPTOOL and a catch-all Get-Printer-Attributes, so the server support probably gains AddPrinter with a device URI, Submit with a job name and format, Job, and WaitForJob. I have to confirm those exist with the behaviour the old helpers had. WaitForJob with no predicate has to wait for completed, aborted or canceled, because the tests assert the exact end state afterwards. With a predicate, it replaces WaitForWaiting. So I'll keep a small Waiting predicate here that checks job-state-reasons for printer-stopped. It must guard with count, since a reply with no reasons would otherwise throw on at(). PrinterReasons stays, rebuilt on IppTest. VirtualPrinter needs a Uri() that gives the socket URI the old code built by hand.

A few edge cases matter. The old Submit returned "0" when no job-id came back, and the shared Submit should fail just as visibly. The old wait gave up after 60 s and returned the last attributes, and the shared wait's timeout should be no shorter, or the fault cases that sit waiting could flake. The silent-printer test asserts under 3500 ms from submit to completion, so the shared submit and wait must not add polling delay beyond what the old 100 ms loop had.

Other files make the same move: the printer app tests to kPrinterAppPorts, the media test to kPrinterAppPorts + 4, and the virtual printer tests to kVirtualPrinterPorts plus offsets. I must make sure the blocks in the header don't overlap. This file uses up to kPrintersPort + 32, so its block must span at least 43 ports.

No new behaviour is tested. The existing assertions on job state, messages, printer reasons, impressions and printed labels have to pass unchanged. The real check is that two runs with different port offsets can proceed side by side without bind errors.